When a particle effect has a very large population, copying it for drawing holds the particle lock while the draw buffers first grow. That growth touches fresh memory and stalls the simulation tick. The tick should not have to wait on this allocation.

Right now CopyForDrawing takes FCriticalSection1 and then resizes DrawPos to 3 times Store.Count() and DrawColor to 4 times it. After that it copies positions, colours and life. Resizing never releases the buffers' memory, so steady frames allocate nothing. But when the population jumps, for example when a million particles are spawned, the first resize has to commit and zero a lot of fresh memory. The simulation thread needs the same mutex, so the tick stalls for that whole time.

My plan is to read Store.Count() under a short lock, then grow the vectors outside the lock. After that I take the lock again for the real copy and re-read the count. Particles born in between may still need a small growth, so the same grow-only step runs a second time under the lock. This check must be "size is less than needed, then resize", never an unconditional resize. Otherwise the buffers would shrink when the count drops, and the copy that follows can only ever ask for more room, never less. The Empty early return stays under the lock. DrawPos and DrawColor are touched only by the drawing side, so resizing them unlocked is probably fine, but that still needs a look. A test should spawn many particles and check that the drawn count and the buffer contents match the store.